Two statements in this source file do not match the project's formatting style. The initializer list in `launcherOwns` and the `std::from_chars` call in `readSerials` are wrapped differently from what the formatter produces. A formatting check or reformat run would flag them. They should be brought into line without changing any behaviour.

Two spots are laid out differently from what the formatter wants. In `launcherOwns`, the braced list of launcher-owned names in the range-for is split partway through, leaving `kSerialsName` alone on a continuation line. In `readSerials`, the structured binding from `std::from_chars` sits on one long line, which probably runs past the column limit. The plan is to rewrap both the way the formatter would. The range-for breaks after the colon and puts the whole list on its own indented line. The `from_chars` call moves to a continuation line after the equals sign. Neither edit touches the tokens, so the set of names matched, the digit parsing and the full-consumption check on `ptr` all stay the same.

I'm changing only layout here, not renaming or reorganizing anything, so the reformat stays easy to review. No test is needed beyond the existing ones still passing. A formatter check on the file should come out clean afterwards.